When a document is longer than about a kilobyte, its XML declaration is sometimes ignored, so a file declaring encoding='windows-1252' is decoded with the wrong encoding and non-ASCII text comes out garbled. The declaration should be honoured whatever the document's length.

Today `readDeclaration` sets `end` only inside its loop, and the loop runs only while `held` is shorter than `from + longest`. If `held` already holds that many bytes on entry, which probably happens with a long document, the loop never runs and `end` stays -1. The code then returns without reading the encoding, even when "<?xml ... ?>" is right there. A second case has the same cause: when the last `source->read` brings `held` up to the limit, the loop exits before it looks again for "?>", so a declaration that ends in that final chunk is also missed.

I will make the loop only gather bytes, with the "?>" check and the "<?xml" prefix check in its condition, and search for `end` once after it. Because `end` is now searched for in all of `held`, which can already run past the limit, I also refuse a "?>" whose end falls more than `longest` bytes past `from`, so the bound of 1024 still holds. The test should decode a windows-1252 document of about 3000 characters that ends in é, alongside the existing short cases.